The candidate grid's work stack is sized for the worst case, 8 N² items, and every grid carries it. Copying and holding many grids therefore costs far more memory than practical use needs. We want a much smaller stack that never loses a single when it fills up: propagation must still find every naked and hidden single and reach the same result.

Today PENDING_CAPACITY is 8 * MAX_CELLS. The comment bounds it by each item being pushed at most twice from a load, and push writes without any check. Each CandidateGrid embeds that pending array. The team counter now copies and keeps grids for pool parts, so the worst-case size is paid many times over. In practice the stack probably stays within a few hundred items. I'll cap it at 512 and make push record a pendingOverflow flag instead of writing past the end. When the stack runs dry with the flag set, propagateCandidates clears it, calls queueSingles to rescan every cell and unit-digit pair, and continues. That finds every single again, the dropped ones among them. The alternative, growing the buffer on demand, would add allocation to a hot path and complicate copying. An overflow should be rare, so a full rescan is an acceptable cost.

The flag has to be reset in clearGrid and carried over by copyCandidateGrid. Otherwise a copied grid forgets singles that were dropped before the copy. The test should narrow every cell of an empty 25x25 grid to one candidate. It then checks that pendingOverflow is set, that the status and every value match the heap model, and that the fully narrowed case solves to the source grid. A partial narrowing case should be included too.